The error messages that come from splitting a study into tiles put a space before the closing exclamation mark, as in "studii nelze rozdělit na dlaždice !". Czech typography does not use a space there, and the messages look sloppy next to correctly punctuated text. Every user-facing error in the tiling code should end with the "!" attached directly to the last word. The wording should stay the same. These messages are shown to users and may be checked by tests, so the fix needs to be consistent across the tiling code and match the same cleanup elsewhere in the tools.

The tiling code builds its errors with Problem::error from plain string concatenation, or with cformat in one case. Every literal ends in " !". That covers a tile file that cannot be written in writeTileFile, a tile folder that cannot be created or is not writable, a points-per-tile count outside 1 to kMaxReferencePoints, an unknown vector width in checkOptions, a missing reference-point text file in tileStudy, and a points file with no records. Each message is fine except for the space before the "!".

The fix is to drop that space inside each literal. The text itself stays as it is. I considered normalizing punctuation centrally, for example by stripping " !" inside Problem::error. I decided against it. It would silently rewrite any message that legitimately has a space before "!" after a substituted value, and it would hide the punctuation from anyone reading the source. Editing the literals keeps each message greppable and exactly what the user sees. In the cformat case only the literal after %ld changes. The format specifier and its argument stay put.

The same cleanup is happening in the map-classification, assessment, and group-scaling code, so the tool's messages should end up consistent. Those parts also move some point counts to proper Czech plural forms. That is a separate concern, and the tiling messages here do not contain counted nouns that need it. Search the remaining sources for " !\"" to catch any stragglers. Check those hits case by case, because a space that follows a substituted value may look deliberate but still needs a judgment call.

Tests that compare full error text for tiling will need updated expectations. A good test pins down exact strings. One is for a project with no points text file configured. Another is for a points file with no records, where the path should appear and the message should end with "dlaždice!". Others cover pointsPerTile of 0 and of kMaxReferencePoints + 1 to check the formatted bound, and an unknown width such as "neon" to check the quoted value and the "avx512)!" ending. A broader assertion that no tiling error contains " !" would guard against regressions.